The protractor and ruler practice pictures are drawn in fixed hard-coded colours: black ink, grey protractor, red marks and a fixed background. So they cannot follow a chosen colour scheme, such as a dark or high-contrast one. The drawing should take its colours from a supplied palette. Existing callers should keep today's look.

Today plotAngleTask, protractorMove and plotRulerTask paint with the colour:: constants. Black goes to the surface and lines, grey to the half ring, red to the dotted normal and the reading line. The plot routines also call clearPractice with no colours. After the dotted normal, plotAngleTask resets the pen to a default Pen{}, which quietly means black. Nothing outside can change any of this. I'll pass a const Palette& through each entry point and map the roles to its fields: ink for black, grey for grey, mark for red. clearPractice and the greyHalfRing helper get the palette too.

I'm choosing a parameter rather than a global theme setting, so callers stay explicit and tests stay deterministic. The header declarations default it to {}, so current callers compile unchanged. That only preserves the present look if a default-constructed Palette holds the old black, grey and red, which I still need to confirm. The reset pen becomes Pen{colours.ink}, so later strokes follow the palette. A test should draw with a non-default palette and check that no old hard-coded colour appears. A second test should check that the default palette matches the earlier output.